The parameters code mixes two naming styles. Some parts use the short "Params" prefix: the tables class, the page/state holder and the context type. Newer parts spell out "Parameter", as in ParameterFile, ParameterComparison and ParameterDifferences. Readers have to keep both spellings in mind, and a search for one misses the other. The wanted outcome is that the whole module, including the soak harness and the tests, uses the full "Parameter" spelling throughout. Behaviour must not change: polling, table checks, file save/compare and the page selection should work exactly as they do today.

The soak harness drives the poll cycle across pages and checks each table read against the simulated module. Today it reaches the tables through a ParamTables reference. It connects to ParamTables::structureChanged and valuesChanged. It walks ParamTables::Count ids and uses ParamTables::kBufferSize, objectName and DigOutputs. It rotates core_->params.activePage through ParamsState::Page values. Nothing there is wrong in behaviour. The names are simply the abbreviated ones, while the comparison and file code beside them already say "Parameter".

I rename the types to ParameterTables, ParameterState and ParameterContext, and the header becomes params/ParameterState.h. One option is to keep the old names as aliases. The code already has the full-name family, though, and aliases would keep two spellings alive indefinitely. So I do a straight rename and update every user in the same step. The member names stay as they are, so callers keep writing core_->params.tables and core_->params.activePage. That keeps the change to type names and qualified enumerators.

This has to reach every user of the types. In the soak harness that means the signal connections, markLive, checkTable and the page array in run(). In the poll-cycle tests it means the cellText and bufferValue assertions and the activePage assignments. In ParameterComparison it means caption(), compareWithFile and showWritten with its Choices lambda. In the parameter-file code it means reportError, saveParameterFile and readParameterFile with their ParamsContext parameter. Any remaining includes of the old header need updating as well; a project-wide search will probably turn up a few more. Some lines grow past the formatter width: the page array, the objectName call and the comparison's found.append. These need rewrapping but keep the same content.

The checks themselves must stay the same. Rows outside t.count or kBufferSize are still skipped. DigOutputs still shows only the low bit in its cell text, and the cell text is still compared against QString::number of the shown value. The page rotation still uses pass % 4 over Firm, Service, LogTime and Main. Because the rename is mechanical and the pages and tables are unchanged, those semantics carry over unchanged.

For tests, the existing poll-cycle tests are the guard. They cover link states and blanking to "---", and they check that only the visible page's status is read. They must compile against the new names and pass unchanged. The soak run should still report the same valuesChecked and no wrong values. No new behaviour needs pinning; a clean build with no leftover references to the old names is the main thing to confirm.